At thorough effort, a barcode whose smallest modules are both ink-spread and blurred still fails to read. Such a region shows evidence of bars but yields fewer than two whole reads. The ink-spread retry only helps when the spread comes without blur. A fine-module symbol at 1.15-pixel modules drawn straight (angle 0) is one case that fails. It should read at thorough effort the way its slightly rotated versions do.

Today, in `Read`, a thorough-effort region gets one extra pass when it shows ends, has fewer than two whole reads and is not damaged. That pass turns on ink spread, switches to `kFine` (quarter-module samples, no sharpening) and rescans into a fresh `Evidence`. If the smallest modules are also blurred, that single unsharpened fine pass recovers too little contrast and the region stays unread. `kRecovery[0]` already pairs the same 0.25 sampling with sharpening against a 1.5 blur. Running it as a second ink-spread pass is more targeted than adding a new mode or widening the general recovery path.

I will loop over `kFine` and then `kRecovery[0]`, each with its own `Evidence`, and stop once `WholeReads(observations, before)` reaches two, so the cheaper pass still wins when it suffices. The blurred pass is riskier for fakes, but it stays behind the same guard (ends present, under two reads, not damaged). Afterwards the mode and ink spread are reset to `kNormal` and off as before. The `kFine` comment should note the blurred follow-up. The test should pin the straight `Module115` case (angle 0) alongside the existing near-vertical and upside-down variants.